Changing a container's map record reads the whole container map file from the card more often than needed. Creating a container, setting a key pair's size and removing key pairs each read the map once to get the record, then again inside the map write just to rewrite it. On a card every read is a separate exchange, so these operations are slower than they need to be. Each of these changes, and a plain map record write, should read the map file only once. Behaviour on the card must stay the same, including that a failed step leaves the map unwritten.

Right now `write_container_map_record` checks `registered()` and the slot index. It then reads the whole map file with `read_map_file`, encodes the record into its slot with `map_slot` and writes the file back with `rewrite_file(layout::CMAPFILE, ...)`. The callers that change only part of a record, namely `create_container_records`, `remove_key_pair_records` and `set_key_pair_size`, first call `read_container_map_record` to get the current record. They edit it and hand it to `write_container_map_record`, which reads the same file a second time. That second read is the one to remove. Each read is a card exchange, and the record just read is already in hand.

The simplest fix in the code's own terms is read-modify-write. I'll add a private `update_map_record(index, change)` that reads the file once, decodes the slot into a `container_map_record`, passes it to a callback and, if the callback returns `CARD_OK`, encodes it back and rewrites the file. `write_container_map_record` becomes an update whose callback overwrites the stored record. The three callers move their edits into callbacks. I could instead add a second write overload that takes an already-read file buffer. That would push raw buffer handling into every caller. A callback that works on the decoded record keeps the slot handling in one place. It also gives one clear rule: a callback that returns an error means nothing is written to the map. The callbacks that end on success return `std::uint32_t{CARD_OK}` explicitly so that the lambda's deduced return type is `std::uint32_t`; those callbacks have no early `return r` paths.

The two key-pair functions also touch the info record, and I have to keep the order sensible. Inside the callback I read the info record, change it, and return the result of `write_container_info_record`. The map is rewritten only after the info write succeeds. That matches today, where the info write came first and its failure stopped the map write. In `remove_key_pair_records` the map is now read before the info record rather than after. Both are plain reads, so that should not matter. `set_key_pair_size` keeps its repair of an info record without magic via `make_default`.

`update_map_record` does no `registered()` or range checks itself. `write_container_map_record`, `remove_key_pair_records` and `set_key_pair_size` check both before calling it. `create_container_records` reaches it after `write_container_info_record`, which probably does those checks, but I still need to look at that path to be sure. Since this is a member function, the header needs the declaration with a short comment on the failure rule, plus `<functional>` there and in the source.

A test should count READ BINARY exchanges (instruction 0x44) per operation after clearing the token's counters. Creating a container should take one read. A plain map record write should take one. Setting a key pair size and removing key pairs should each take two: the map once and one info record. It should also check the final map contents. Slot 0 stays valid, and both its exchange and signature bit sizes are 0 after removing with bits 3. That confirms the edits made inside the callbacks actually reach the card.

I'm not touching the other map readers, such as `find_free_container_slot` or `delete_container_records`. That is outside this change, though they may deserve the same look later.